When a handler throws during a buffer pass in VZelTopDistributor::DistributeBuffer, the channel can stay marked as in a pass for ever. This happens in optimised builds (GCC 12 at -O2), and after it the channel never distributes text again. Whatever way a pass ends, whether it finishes, returns early or a handler throws, the channel record and the pass stack must be left ready for the next pass. After an exception the claims must also be dropped, and the exception must still reach the caller. The gateway end-to-end test for long two-part texts should also stop depending on the order of the two references.

Today DistributeBuffer pushes the index onto passStack_ and builds the Pass. It then relies on an OnExit guard whose lambda runs from a destructor. That lambda looks at passStack_[S]. If the entry was not deleted and the pass is being left because of an exception, it resets the record by calling p.Reset inside its own try. It then marks the slot kPassFinished and pops finished entries off the stack. It tells "exception" from "normal exit" by comparing std::uncaught_exceptions() against the count captured on entry. The loop body returns early when Decode, Transfer or PollChain reports failure, and calls p.Reset only on normal completion.

The symptom is a channel left marked as in a pass after a handler throws. The store that clears InPass sits in that guard's clean-up. My understanding is that GCC 12 at -O2 removes it on the unwinding path. That path ends in a resume, and the dead-store pass treats the resume as reading no memory, so a store into the record just before it looks dead. Nothing in the source is wrong, so I cannot fix this by rearranging the guard's body. What has to change is that the clean-up stops being landing-pad code.

I will turn the guard's body into a plain lambda, finish, that takes a bool telling it whether the pass failed, in place of the uncaught_exceptions comparison. The whole cycle loop, including the final p.Reset, moves into a second lambda, run. DistributeBuffer calls run inside a try. A catch(...) calls finish(true) and then rethrows, and the normal path calls finish(false). Inside the catch handler the clean-up is ordinary code followed by a rethrow call. That call is opaque, so the compiler must keep the stores before it. I considered other ways: marking the store volatile, adding noinline helpers, or turning off an optimisation flag for this file. Each of those hides the problem and could come back with the next compiler. An explicit catch and rethrow says what happens, and it also drops the exceptionsBefore bookkeeping, which was an indirect signal anyway.

The early returns need care. Inside run, a return now leaves only the lambda, and control falls through to finish(false). That matches the old behaviour: the guard ran on return, and no new exception was in flight, so the record was not reset. The final p.Reset still runs only when the loop completes. The reset inside finish keeps its own try, so a second throw during clean-up cannot replace the one being rethrown. The rethrow keeps the original exception object. Nested passes still address their own slot through S, and the kPassDeleted and kPassFinished handling and the popping of finished entries stay unchanged.

Nothing else in DistributeBuffer's interface changes. The gateway end-to-end test for a long text sent in two parts currently expects the references in the order last part first. That order only holds when both parts finish in one file pass. If they finish in two passes, the references come in sending order. I will use gmock's AnyOf to accept either order while still requiring each reference exactly once, and add the gmock include. I will also drop the duplicated size assertion there.

A regression test should make a handler throw from inside Transfer or PollChain during a pass. It should check that the exception reaches the caller of DistributeBuffer and that the channel is no longer marked in a pass afterwards. It should also check that the claims were dropped and that passStack_ is back to its prior depth. A later DistributeBuffer on the same channel should then process text normally. The test is only meaningful if it runs in an optimised GCC 12 build, which is probably worth wiring into CI.